When a characteristic read or write fails with an attribute-protocol error, the real BlueZ GATT client reports it as org.bluez.Error.InvalidArguments with a message ("Invalid Length", "Invalid offset"). Today that turns into an "unlikely error" instead of the matching attribute error. It should map correctly, and the mock should be able to reproduce what the real service sends.

The mapping in gattError goes by D-Bus error name and whether the request writes, never by message. It knows InvalidValueLength and InvalidOffset, and any name it does not know falls to kUnlikelyError. But the service's GATT client (create_gatt_dbus_error in gatt-client.c) sends the length and offset attribute errors under org.bluez.Error.InvalidArguments and tells them apart only by message. So real attribute errors come out as unlikely errors. The fix matches InvalidArguments together with the exact messages "Invalid Length" and "Invalid offset". A bare InvalidArguments has to stay kUnlikelyError, because the service uses that name for its own checks on a request's arguments, with a different message.

The existing tests fake errors by name, so they cannot show this. I want MockBluez::behave to accept an "att:0xNN" form that fails the method the way the service's GATT client would. I update the comment on behave to say so, and the mock implementation needs the matching support. The test table should then cover 0x0d, 0x07, 0x02, 0x03, 0x08, 0x06 and an unknown 0x0e, plus a plain InvalidArguments. It should check both the code and the text the description carries.